Reading a diagram stream is slow and memory-hungry. Every colour, charset, enumeration or boolean identifier is copied into a fresh byte array just to be looked up by name and then thrown away. Name lookups should accept the bytes where they already lie in the stream.

Today ColorByName, CharsetByName and EnumValue in the stream-names header take a const QByteArray reference. So the property reader has to call ReadShortString, which allocates a copy of each identifier before comparing it case-insensitively against the tables. Diagrams repeat these identifiers many times, and every one costs an allocation for a value that only lives for the comparison. The reader is gaining a view-returning read of a short string. To use it, these lookups should take a QByteArrayView by value. A view converts implicitly from a QByteArray and from a string literal, so existing callers keep compiling.

This leaves the names tables as vectors of QByteArray, since they are long-lived. The comparisons in the implementation change to view-to-view compares. A test should check that lookups stay case-insensitive, that unknown names still yield nullopt, and that an empty view matches nothing it shouldn't.